The win32 form fitter has its own way of fitting a window or group box to its controls. It does its own anchor mapping and its own rule that buttons drawn alike stay alike, so it can drift from how other views fit. Every view should fit containers the same way, so a form lays out alike everywhere.

Today the table fitter works on each container through dialogs/axis_fit.h. It turns form edges into fit anchors with AnchorOf. It gathers least sizes in LeastSizes, where a group box counts as the rect it was already fitted to. It then grows pairs of buttons that Alike says were drawn at the same size in one row or column. That is all win32-local policy, and a view that fits through a shared path probably behaves differently. I want one shared container fitting in dialogs/container_fit.h. Each child gets described by its design rect, its anchors, whether it paints text only or its whole rect, its least size, its text spacing, whether it is a button, and a height-for-width callback into TextNeeds. The alike-button and anchor rules then live in one place.

This header's Size becomes an alias of fit::Size so sizes pass through without converting. The header pulls in container_fit.h, and the .cpp drops axis_fit.h, AnchorOf, Alike and LeastSizes. Fitting still runs inner group boxes first, so a container's least size is its fitted rect. Tests should check that a design whose texts fit comes out exactly as drawn. They should also check that a longer text grows its control, its group box and the window, and that alike buttons grow together.